In the set-up property sheet and in the batching activity and recipe dialogs, pressing Return while a ">>" edit button has keyboard focus does the wrong thing. The sheet's OK is the default button, so Return can fire OK instead of opening the row's editor. That matters because OK commands the instrument to save, discard, or leave batch set-up. Return on a focused ">>" should open that row's editor or dialog and nothing else. Separately, the batching show-mode probe gives no busy feedback and should show the wait cursor while it runs.

Today the sheet's OK button is made the default with setDefault(true), and both the set-up rows and the batching edit buttons are set with setAutoDefault(false). When focus is on a ">>" and the user presses Return, that button cannot take the keypress, so Qt passes it to the default button. That is OK, which sends save, discard or leave-batch commands to the instrument. I can't simply drop OK's default status, because Qt's autoDefault on a push button inside a dialog would let it become the default again. So I turn off autoDefault on OK as well, which leaves the sheet with no default button. Then I make every ">>" autoDefault, both in CSetUpRow and in MakeEditButton, so a focused ">>" is the one that takes Return.

In the batching test, pressing Return on the first activity's edit button should open the type editor rather than close the dialog. The dialog has to be shown for key events and focus to behave as they do for a user. After the keypress the test checks that it is still visible and that the rows switched to "Dump". The contrast helper in the sheet tests should also use Return on the focused button, not a mouse click.

The wait cursor goes into BatchShowRefresh::Activate, which now takes the prompter. Every PollOpen caller has to pass prompter_. The show-mode test records WaitCursorShown() before Open() and expects it to be one higher afterwards, so the probe shows the cursor exactly once.